Every time the dense solve asks the updatable Cholesky factor for the active-set solution, it runs a full forward and backward substitution against the right-hand side. That happens even when only one row was appended or removed since the last solve. The right-hand side's forward part should follow the rows as they come and go, so each solve costs only the backward pass.

Today SolveDense grows its active set with `factor.Append` or refactors a block with `factor.Factor`. The factor can also lose rows through `Remove`. After each change it copies `rhs[order[i]]` into `values` and calls `factor.Solve`, which runs both triangular passes. The right-hand side is fixed per row, so L^-1 b can be carried along. Appending a row adds one entry, found from the new row of L and the entries already kept. A fresh block gets its kept entries from a forward pass at factor time. A removal applies the same Givens rotations to the kept vector as to the columns, and the last entry drops off. So I pass `rhs[k]` into Append, and the gathered block values into Factor. Then I replace the copy-and-Solve with a call to SolveKept that runs only the backward pass.

I keep this inside the factor rather than tracking it in SolveDense. The rotation cosines and sines only exist inside the factor. The defaults (0 for Append, null meaning zeros for Factor) leave other callers working. A failed Append must leave the kept vector's meaning untouched, and the entry is written only after the pivot check, so it does. The test should append with a known b, remove each row in turn, and check SolveKept against an LDLT solve of the remaining block. It should cover both a small size and one long enough that the dot products run in several parts.